A save killed half-way can leave a temporary file beside the settings file, and sometimes that leftover is the only good copy. Start-up tidying needs to tell whether a leftover holds one complete save before trusting it. A truncated or foreign file must never count, or the user's settings get lost or mangled.

Today RemoveAbandonedSaves(path) only removes leftovers and cannot judge what is in them. ApplySettingsFileText is no help as a judge: it lays whatever lines it finds over the defaults, so a file cut off half-way would still "load". I am adding IsWholeSettingsFile and passing it to the clean-up from LoadSettings. It walks ForEachSetting in its fixed order and checks that each line starts with the exact key and ": ", and that the first CR or Ctrl-Z after it begins a CR LF. It also requires the last line to end exactly at the end of the bytes. Being strict is the point, because only output that SaveSettings itself wrote should pass.

The test has to pin down several cases. Default settings and odd ones count as whole: the odd ones have a text value containing an LF and a negative number, so an LF or a minus sign in a value does no harm. Every proper prefix of both texts is rejected. The test also rejects trailing junk, an extra CR LF at the end, a dropped leading pair of characters, a key in the wrong case, two lines swapped in order, and a bare CR inside a value.